The tooltips on the set panel say too little. The voltage and current set displays have no hint at all, so nothing tells users they can click a digit (or Tab to the display) and then change it with the arrow keys or by typing digits. The SF, OVP and OCP status labels show bare phrases like "Default on start" that do not say what a lit label means for the current preset. Hovering over these controls should explain them, in the same style as the hints being reworked across the other panels.

In `BuildGroup` the `TLN_FocusedPanel` that holds the set digits gets a name, a colour and a geometry but no tooltip. That leaves the keyboard editing of the set value undiscoverable. The group already knows whether it is the voltage or the current group through `AVoltage`, so I pick between two strings there: "Set voltage: …" or "Set current: …", each followed by the same instruction. I put the hint on the panel and not on the `TSegmentReadout` child. Probably the panel covers the digits and the unit area. I still need to check that the readout does not set a tooltip of its own, because that would shadow the panel's hint.

In `BuildStrip` the `hints` array feeds the three status labels. I rewrite each entry so it names the label and says what it means when lit: SF is the preset's "Soft Front" ("Default on start") switch, OVP and OCP are the preset's protection triggers. The `names` array, the loop and the label geometry stay as they are.

I also drop the fixed "Lock or unlock the knobs…" tooltip on `fSetLockBtn`. This matches the other panels, where fixed hints on action buttons go away and a disabled control is meant to say why. `TTestForm::UpdateStartEnabled` now does that for Start. I still need to look at where the lock button's enabled state is updated and make sure something there sets its hint, or the button ends up with none. A test should hover each set display and check it gives the voltage or current text. It should check the three status labels carry their new strings, and that the lock button still shows a hint both when enabled and when disabled.